The background service goes wrong in several real-world failures, and no tests cover them. An install that stops after writing its files but before restarting the service leaves the service on the old port, and the next install does not fix it. A hung supervisor still reports as enabled. A killed supervisor leaves an orphan service that nothing will restart. The app freezes while it waits for processes to end. Login autostart and the clean-up of the old agent name are untested. Install should recover from each of these without blocking the UI.

Today the controller decides whether to restart the service by reading the environment file and comparing it with the content it is about to write, storing the result in environmentChanged_. This fails when an earlier install wrote the runtime config and the environment file for a new port and then stopped before restarting. On the next run the content on disk already matches, so the controller sees no change and never restarts. The service keeps answering on the old port while the runtime config names the new one. I want the decision to depend on what the running service was actually started with, not on what happens to be on disk. So I keep a SHA-256 digest of the content I write, in environmentDigest_, and will probably compare it with what the supervisor records when it launches the service.

The second cause of trouble is waiting. Agent registration and the wait for a session to end run synchronously, polling with thread sleeps, so the event loop stalls during install. I am turning registerAgent, retireLegacyAgent and unregisterAgent into coroutines. Callers then await them, and tests drive them with runToCompletion. I prefer this to a shorter polling interval, because any blocking sleep still freezes the UI for as long as the service takes to wind down.

Supervisor edge cases need their own handling. If the supervisor is SIGSTOPped while its service is dead, LaunchAgent still reports the agent as enabled. The probes then never succeed, so after the probe schedule runs out the controller has to end that supervisor and start a new one instead of trusting the status. If the supervisor is SIGKILLed, the orphan still answers on the port, but nothing would restart it. A probe alone would accept it, so install must notice that the service is not among the agent's processIds, end it and start a fresh one under the agent. To keep the stopped-supervisor test short, the controller needs a setProbeSchedule that takes an attempt count and an interval, in place of the attempts_ argument that waitUntilReachable takes now.

Some supporting pieces move as well. The socket code in freePort becomes a shared freeLoopbackPort, so tests can choose a port the same way the controller does. The fixture is renamed DaemonControllerTest, matching ConfigEncryptionTest, and the config-only log collector is generalised into fixtures::CategoryLog so the daemon category can be captured. The plist reader learns dictionaries, probably so the agent can carry environment and registration data.

The tests should pin down each of these behaviours. After a half-finished install, install returns running on the moved port, the runtime config equals the moved one, the pid changes and the old port rejects calls. With a stopped supervisor, install succeeds with a short probe schedule and the supervisor no longer runs. After a killed supervisor, a 10 ms QTimer must tick during install, proving the loop keeps running; the orphan must be gone and the fresh pid must belong to the agent. For login, the autostart entry lives at the expected path under the home folder, is a valid desktop entry and brings the service back after every process is killed. Unregistering removes that entry.

Retiring the legacy agent should happen only when there is something to retire. A clean install must not log "retired the previous background agent registration". Once a stale registration file exists under legacyPlistName, the next install removes it and logs that line exactly once.